The window tests each assemble their own copy of zmtsetup. Each one builds a MainForm, a keyboard picker, a record, a parameters panel, a keys grid and an event editor, then starts it up and resets the language. These copies can drift from how the real program is wired. The tests should exercise the program as zmtsetup actually builds it, without a controller plugged in where that applies.

Right now this test's Page owns a MainForm, a FormKeyBoard, its own _zelmorvatouch record, and a heap-allocated ParametersPanel owned by the page. It also builds a KeysGridView and an EventEditor, puts the form on a virtual clock, calls startUp with the picker, and sets the language back to Russian in its destructor. The keys-grid test and the infrared test repeat nearly the same setup, each with small differences. None of them goes through the Program that main() uses. So a wiring change in the real program could go unnoticed, or each hand-built copy has to be updated by hand.

I'll base all three fixtures on one shared rig that builds the real Program. It uses the virtual clock and its own settings folder, records message boxes, and has a plugged option. This page asks for plugged = false, which matches its old setup, where no controller was wired. Tests that used to write `form` keep it as a reference to the rig's window. The panel becomes a reference instead of a pointer, so uses like `panel->` in the other test change to `panel.`.

The destructor no longer resets the language here, so I need to confirm the rig handles that. Otherwise language changes made in one test case would carry into the next.

The existing assertions on what the event lists, check boxes and memo show, in both languages, should still pass unchanged against the real build.